The catalog reader and the install scan each carry their own copy of the check that refuses JSON nested too deeply before the recursive framework parser sees it. The two copies can drift apart on how they read quoted strings. Both readers should share one depth check, so they always agree with the parser and with each other.

Right now CatalogReader::parseJson walks the text itself. It tracks a quote character (either " or '), skips the character after a backslash inside a string, and counts [ and { up and ] and } down. It returns an empty var once depth exceeds maxJsonDepth. The install scan source has a file-local jsonTooDeep with the same loop, used by readModuleInfoText against maxNesting. Two copies of subtle quote handling is the real problem: if one is fixed and the other isn't, brackets hidden from one scan still reach the parser.

I'll make jsonTooDeep a public static on InstallScan, declared in the header with a comment on what it counts. parseJson will then call it with maxJsonDepth, which needs an include of scan/InstallScan.h. readModuleInfoText keeps calling it, now qualified. Each caller keeps its own limit; only the scan is shared. Tests should pin down three things: depth just over the limit is refused, brackets inside single- or double-quoted strings are ignored, and a trailing backslash at the end of the text does not overrun.